When Windows ends the session (logoff or shutdown), the viewer's process is ended without its windows ever being closed. What the viewer normally writes on exiting is then never saved: the verse dialog's place, whether it is Centered, and the fact that the shown verse was consumed. The next session comes up with the dialog back in its old place and the same verse again. This should hold whether the dialog was on screen or hidden in the tray, and the viewer must not hold up the logoff. A test should cover it.

The program tests already cover the viewer's command lines with and without a running viewer, two starts at once, the look-up from the verse dialog, and quitting. Quitting is the only ending they exercise, and it goes through the viewer's normal exit path, so the registry writes at exit have only been checked along that route. Nothing checks what happens when Windows itself ends the session.

At the end of a session, Windows asks each top-level window with WM_QUERYENDSESSION, tells it with WM_ENDSESSION, and then ends the process without sending WM_CLOSE or destroying anything. Any saving that hangs off closing the dialog or leaving the message loop never runs. The fix probably belongs in the viewer's window procedures: answer TRUE to the query so logoff is not blocked, and do the exit-time writes when WM_ENDSESSION arrives with wParam TRUE. I still need to look at where the viewer saves today and make sure one save routine serves both paths, rather than copying the writes. Waiting for WM_CLOSE or a destroy message is not an option, because Windows does not send them at session end.

The edge cases come from the two states the dialog can be in. While it is open, both the dialog and the tray owner window are top-level and both get the messages. When it has been dismissed with IDOK, only the owner remains. The save therefore has to be correct when it is triggered through either window and must not run twice in a way that does damage. In particular, consuming the shown verse has to advance the index exactly once, not once per window. The dialog's place also has to come from where it was last, even when it is hidden.

For the test I mimic Windows from outside. I clear the viewer key and set FirstInterval to 30 so the dialog comes up soon after start, then move the dialog by 100 and 60 pixels. For the closed case I post IDOK and wait until the dialog is gone and the owner window exists. Next I send WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF to each window using SendMessageTimeoutA, and expect TRUE to the query. Finally I call TerminateProcess and wait for the process to end. Reading the results needs a small helper beside SetViewerValue that reads a DWORD from the viewer's key and returns -1 when the value is missing, so a value that was never written fails visibly instead of passing as zero.

The test should pin down four things in both cases:
- Centered is 0.
- x is the dialog's offset from the desktop's left edge, scaled by MulDiv to ten-thousandths of the desktop width.
- y is the same measure against the desktop height.
- index is 1, which shows the shown verse was consumed once.